Colour reduction of mid-sized pictures is slower than it should be. A 1280 x 1024 reduction takes noticeably longer because the histogram is split across two threads even where that costs more than it saves. Pictures of this size should reduce faster. Large pictures should still benefit from counting on two threads, and the palette must come out the same either way.

Histogram counts a picture on two threads once it has at least 2^18 pixels and the machine reports two or more hardware threads. In that case the helper counts the second half into a separate 2^15-cell vector of CellSums, which presumably gets merged afterwards. For a picture of around a megapixel, starting the thread and allocating and merging a second full histogram costs more than the halved counting saves. Under Wine, one timing of a 1280 x 1024 reduction gave 46 ms with the split and 39 ms without it. I will raise the threshold to 2^22 pixels, which is four megapixels, and write the reason and the timing into the comment. A threshold is simpler than rewriting how the two halves are counted, and the single-threaded path is unchanged.

Fewer pictures will take the two-thread path now. Existing tests that exercise it probably use pictures smaller than four megapixels, so they should be checked. I am adding a 2048 x 2048 test, which is exactly 2^22 pixels and so sits on the boundary. In it the first half keeps only red and the second keeps every colour. Reversing the pixels must give the same palette. The palette must contain some pure reds, but not only pure reds.